Saving the table as text to the same file the open table lives in (for example the working table) overwrites that file. The table can then no longer be opened at the next start or reopened later. Such a save should be refused with the usual save-failure message, and the file should stay untouched.

Right now saveDataFile checks its early error case, and otherwise it hands the name straight to ExportTableAsText. Nothing stops the target from being the file that m_table itself has open. The text export then replaces the table's own storage. That kills the working table that should load at the next start, or the file the user would reopen later. I compare canonical paths from QFileInfo so that relative paths or symlinks can't slip past. I only do this when m_table->isOpen(), because canonicalFilePath comes back empty for missing files and an empty match must not count. On a match I show exportFailedMessage and return, the same as a save over a file another program is holding. I don't invent a new message.

The test feeds one reading and captures the working file's bytes. It then saves to that same path. It checks that exactly one message arrives, reading "Could not save table to specified file: " followed by the path. It also checks that the file's bytes are unchanged and the table still has one row.